write_sheet parses its charts argument with its own parser, which silently drops entries that are not dicts or do not convert. The charts option elsewhere goes through the shared keyword-option rules. write_sheet's charts should be checked and reported the same way, so one argument does not behave two ways.

Today write_sheet fills a SheetOptions directly and hands charts_obj to parse_chart_specs. That function snapshots the sequence with PySequence_Tuple and keeps only the entries that parse_chart_spec accepts. It fails only when the sequence itself cannot be read. So a bad chart entry disappears without any error. The per-sheet options now run from one table with a keyword form that is strict, and write_sheet is the odd one out.

I'll build a KeywordOptions, convert charts with convert_named_option(fn, "charts", ...), and pass options.options into the SheetRequest. Then write_sheet probably inherits the keyword form's handling of None, non-sequences and bad elements, with error messages that name fn and "charts". parse_chart_specs then has no caller, so it and its declaration go. The include switches to sheet_options_parse.hpp. Tests should check three things: a malformed chart entry now raises instead of being skipped, a non-sequence raises a type error naming charts, and valid charts still produce the same workbook.